On Linux machines that have only the runtime packages of the web engine installed, not the development ones, the host still crashes as it unloads the plug-in or exits. The libraries are supposed to stay mapped for the life of the process, but that only works where the unversioned library names exist. It should also work for ordinary desktop users with only the runtime packages. Separately, if constructing the browser fails partway, a pointer to a local list of helper pipes is left behind. That must not happen.

keepWebEngineLibrariesLoaded tries sets of library names, webkit2gtk, javascriptcoregtk and libsoup for API 4.1 and then 4.0, and loads each set once more so it is never unloaded. It only knows the unversioned names like "libwebkit2gtk-4.1.so". Those names are symlinks that probably come only with the development packages. On a desktop with just the runtime packages none of them resolve, nothing gets pinned, and the unload crash comes back. The fix is to add the sonames as further sets: "libwebkit2gtk-4.1.so.0", "libjavascriptcoregtk-4.1.so.0", "libsoup-3.0.so.0", and for 4.0 "libwebkit2gtk-4.0.so.37", "libjavascriptcoregtk-4.0.so.18", "libsoup-2.4.so.1". Each versioned set goes right after its unversioned one. That keeps the order the framework uses, so we pin what it will actually load. I still need to check that the framework's own lookup uses these same names in this order. The array grows to four sets, and the comment should explain why.

In createIfPossible, pipeRecorder is pointed at the local pipes vector before constructing SinglePageBrowser and reset to nullptr afterwards. If the constructor throws, the reset never runs, and a global pointer to a dead stack vector stays around. I'll give the recording its own scope and reset it with a juce::ScopeGuard there. To make that work, browser has to be declared before the scope and assigned inside it with reset. Then pipes is moved into helperPipes as before.

A test should check that pipeRecorder is null after a constructor that throws. It should also check that on a system with only the sonames, the libraries stay loaded after the module unloads.